The tray and lock code still uses opaque form names: TfrmOstrel for the tray controller, TfrmMain for the lock form, and similar names for the message reader and the away-message picker. These names don't say what the classes do, which makes the lock launcher and its tests harder to read. The wanted outcome is descriptive names throughout, including the launcher's accessor for the form it owns. Behaviour must not change.

LockLauncher currently forward-declares TfrmOstrel and keeps a reference to it as controller_. It holds the lock form as QPointer<TfrmMain> frmMain_, and keeps hidden forms in closed_ until DeleteClosedForms can safely remove them. It exposes the form through LockForm(). If the form class becomes LockForm, that accessor name collides with the type name, so I'll rename it to Form() and the member to form_. The controller is renamed TrayController, and its header moves to tray_controller.h. On the controller, CloseMainForm becomes CloseLockForm. The launcher's own CloseMainForm still forwards to it, because that is the TrayLink-side name, and I probably shouldn't rename interface methods in this pass. This is a pure rename. Launch, CloseLockForm, the deferred deletion guarded by starting_ and loopLevel, Status and the queued ConsoleAppend should all keep the same logic.

The object names "frmOstrel", "Memo1" and "Timer1" stay as they are. Tests or style lookups may find widgets by those strings, so changing them would be a behaviour change. Every user of the old names has to follow. That includes the launcher source, the tray controller, and the lock form messages test, which builds the controller, calls Launcher().Form() and answers AwayMessagePicker and MessageReader modals. Other callers of TfrmMain or TfrmOstrel still need a look. No new test is needed: the existing tests compiling and passing unchanged under the new names is what pins this down.